The interop tests only check files that the tools themselves produce during the run, on the synthetic source image. The greymaps kept in the repository, which other programs wrote (hopper_8bit.pgm and its plain-text twin under the test data's realfiles directory), are never compared against what netpbm, ImageMagick or Pillow report. I want a test that reads each of these committed files with our reader and checks that it gets exactly the pixels every installed tool gets. When none of the tools is installed, the test should skip rather than pass silently. That gives coverage of real-world files, not only of our own round trips.

Today every interop test starts from `source_image`. This builds a raw P5 greymap at each of the sizes in `kSizes`, and the tests then run it through a tool or through our writer. Each parameterised test guards itself with the `SKIP_WITHOUT` macro, which calls `GTEST_SKIP` when `tools().has(tool)` is false. Nothing looks at the committed sample files, so a file written by a program we do not control, with its own header layout and whitespace, never gets checked against a second opinion.

The new check differs in shape from the parameterised ones. It does not belong to one tool. Each file should be compared against every installed tool among netpbm, ImageMagick and Pillow. So I'll make it a plain `TEST_F` on `InteropTest`, looping over the two file names and then over the three tools. The macro no longer fits well here. Skipping when any one tool is missing would waste the tools that are present. The right rule is to count how many comparisons actually ran and skip only when that count is zero, with a message naming all three tools. I'll drop the `SKIP_WITHOUT` macro and write its `if`/`GTEST_SKIP` body inline in the three existing tests. The behaviour and the message stay the same. The skip logic then reads plainly in each place, and the one test that skips differently doesn't look like an exception to a macro.

For each file I build the path from `TEST_DATA_DIR` plus "/realfiles/" and the name. I read it with `read_with_imagelib`, which fills a `Size`. I assert the pixel count is 128 by 128 before comparing anything. If the file were missing or read wrongly, a bare vector comparison would give a confusing message, and a size assertion tagged with the file name fails clearly instead. Then for each installed tool I compare `seen_by(tool, path, false).pixels` with our pixels. I use `EXPECT_EQ` so that one disagreeing tool doesn't hide the others, and I stream the tool name and file name for context. The files are greymaps, so `bitmap` is false.

One edge case is the skip placement. The skip happens after the reads, so our reader is still exercised on both files even on a machine without tools. If the size assertion fails there, that is a real failure and not a skip, which is what I want. Another is that the plain variant tests the P2 path, so covering both names exercises both of the reader's greymap parsers against the same expected image.

While I'm here, the comment on `source_image` claims it covers the whole 0..255 range. That can't be true at 1x1 or 8x3, which have too few pixels for all 256 values. So I'll reword it to say the values span 0..255 from 21x4 on. I'll keep the origin-comment mention, since the header still carries "#origin 3 5".

I still need to confirm that the two sample files really exist under realfiles at 128x128, and that `TEST_DATA_DIR` is defined for this test target. Both are probably already true, since other tests likely use the same data. The test pins down that our reader agrees pixel for pixel with each installed tool on both committed greymaps, and that it skips only when no tool is available.